Copying a file that shrinks while it is being copied fails today. The source's size is taken at the start, and when the data runs out before that size, the copy stops with an I/O error. If the source now ends inside a hole, the copy is instead padded with zeros up to the old size.

When a source is read without blocking and then reports EAGAIN, the bytes it did return are dropped instead of written.

A copy should hold exactly what the source held when it ended: the right length, holes kept as zeros, and every byte already read. Progress reports and the reported count should match.

CopyFileData has two paths. For a source of known size, it walks data and holes with SEEK_DATA and SEEK_HOLE up to that size and moves each block through CopyBlock. If SEEK_DATA reports ENXIO, it treats the rest as a hole up to the end and breaks out. A CopyBlock result of zero or less becomes an error, with EIO standing for "the source ended before its size". For a source without a size, it loops over ReadFully. As soon as a read carries an error, it returns that error without writing what the read delivered.

Each of these is wrong for a source that changes or cannot wait. If the file is truncated in the middle of its data, CopyBlock returns 0 and the whole copy fails, even though every byte that exists was copied. If it is truncated into a hole, ENXIO is taken to mean "hole up to the old size", so the destination probably gets extended to a length the source no longer has. On a non-blocking pipe, ReadFully can return, say, 100 bytes along with EAGAIN, and those bytes are lost.

My fix for the sized path is to track an end that starts at size and can only move down. When CopyBlock moves nothing, the source has ended at the current offset, so I set end there and stop; that is not an error. When SEEK_DATA gives ENXIO, I fstat the source and clamp st_size between the current offset and the original size. This keeps a real trailing hole for a file that did not change and stops at the new end for one that shrank. I prefer this to calling fstat before every block: it costs a syscall only where the question actually comes up. Whatever follows the loop to set the destination's length and send the final report has to use end instead of size. I still need to check that tail so the last progress value is the held length.

CopyBlock has a related problem. copy_file_range returning 0 is currently passed straight through as "end of file". Some /proc and /sys files give the kernel copy nothing even though they have data, so on 0 I break out to the read-based path, which confirms the end. A real end then still comes back as 0, which the loop now treats as the source ending.

For the unsized path, I write and report whatever a read delivered first, and only then look at its error. I return when there is an error or when the read was short of a block. lastBlock then reflects the final partial read, and done should count it, probably through the same report wrapper that advances it today.

The tests should cover four cases, truncating the source at the first progress callback in all but the last: shrinking inside data, shrinking into a hole, shrinking exactly to the end of the data, and a file that keeps a trailing hole with its size unchanged. For each, they should check that there is no error, that done and the last reported step equal the held length, that the destination has that size, and that its bytes match the source with holes read as zeros. Test data should contain no zero bytes so holes cannot pass for data. A second test fills a non-blocking pipe with less than a block and with a block plus some extra. It should expect EAGAIN, done equal to what was written, lastBlock equal to the remainder after whole blocks, and the destination holding every byte.